Callers need to know how many rows an import plan would write outside the category lists before any transaction starts. Today that count exists only inside the routine that writes the plan, so it cannot be learned without touching the database. It should be available as a standalone answer.

Right now InsertBaseDataTx sums the sizes of the fourteen non-category lists in BaseDataRows inline. It returns 0 without opening a transaction when the sum is zero, and otherwise writes the plan and returns the sum cast to int. Anyone who wants that number beforehand, for a preview, a progress total or a check, has to repeat the whole sum. Two copies would drift apart as soon as a list is added to the struct. So I am moving the sum into its own function, declared in the header next to the insert, and having InsertBaseDataTx call it. That way the reported count and the "nothing to do" early return come from one definition.

I keep the size_t sum and cast once at the end, so the insert behaves the same. The categories-only case still gives 0 and writes nothing. A test should build a plan with a few rows in several lists plus categories and check that the count ignores categories. It should also check that the insert's return value equals that count.